When a structure edit reorders the parts of a UNION, the ORDER BY can follow the wrong part. It should be taken from whichever part stood first before the edit, since only that part's sort is written. It should replace the new first part's own sorts, so that unwritten sorts do not suddenly take effect.

Today RunStructureEdit picks the holder by walking PartOrder for the first part whose HasOrderBy is true. If the first part has no sorts but a later one does, that later part becomes the holder. After the edit its sorts move to the new first part. Yet those sorts were never in the written statement, because the ORDER BY written is the first part's. Reordering then invents a sort the user never had in the text. The holder should simply be FirstUnionPart(), taken only for an outermost edit that does not free members.

The other half is TakeOverOrderBy. It now returns early when from has no sorts, so the new first part keeps its own stale sorts, which were never written either. It has to clear the receiving part's sorts first, then copy from's if there are any, then clear from's. That needs a ClearSorts helper split out of the current loop. The guard that the holder is still in PartOrder stays. A test should reorder a union whose first part has no sorts and a later part has some, and check that the result has no ORDER BY. A second test should check that a first part's ORDER BY moves and replaces the new first part's sorts.